The check that a job's document lies in the job's own folder is done by hand-rolled path resolution in more than one place, and each copy resolves and compares folders slightly differently. One consistent rule is wanted, so that the document-placement and reported-fax-file checks agree on what counts as the same folder.

Right now documentPlaceProblem uses a local canonicalFolder helper. It appends a trailing delimiter, runs realpath into a PATH_MAX buffer, and returns an empty string on failure. It then rejects the document when the job directory doesn't resolve or when the two resolved strings differ. Another check, checkReportedFilePlace, does its own realpath pair with different trailing-delimiter handling. I'd rather not keep two copies that can drift. I'll put one sameFolder in the platform files module, next to fileExists and directoryExists. It returns false when either side is empty or fails to resolve, and otherwise compares the realpath results with strcmp.

With that in place, canonicalFolder and the climits/cstdlib includes go away here. The new condition is simply !files::sameFolder(folder, jobDirectory). As before, the check only runs when folder is non-empty, and the error message stays the same. Since realpath normalises trailing slashes, the delimiter juggling isn't needed. A test should pin down these cases: a trailing slash matches, a symlinked folder matches its target, "sub/.." matches its parent, a subfolder doesn't match, a missing path doesn't even match itself, and an empty path returns false.